This file's formatting has drifted and mixes conventions. Empty call parentheses are written sometimes with a space before them and sometimes without. Logical negation carries a trailing space. One braced initializer has a space before its brace. The `switch` in `RhythmEvent::isLocked` puts each case and its return on a single indented line. I want this file, and its neighbours in the same area, brought to one consistent formatting style with no change in behaviour. That keeps later diffs readable and stops whitespace noise from hiding real edits.

Right now the file writes the same constructs several ways. Calls with arguments already use a space before the parenthesis, as in `std::isfinite (event.beat)` and `std::stable_sort (...)`. Calls with no arguments don't: `roleNames.size()`, `events.begin()`, `error->clear()`. Negation is written `! (`, `! std::isfinite` and `! seen.insert (...)`. The `roleNames` array is declared with a space before its opening brace. The `switch` in `isLocked` indents its case labels one level and puts each `return lockX;` on the label's line. None of this is wrong for the compiler, but the style isn't uniform. Each hand edit probably reformats a few neighbouring lines, and that makes reviews noisy.

The goal is purely cosmetic, so I want one consistent rule set applied mechanically rather than by taste line by line. The conventions I'm settling on are these. A space goes before every call's parentheses, including empty ones, so `hasAnyLock ()`, `sortEvents ()` and `size ()`. The `!` operator has no space. Braced initializers attach directly, as `roleNames{`. Case labels sit at the `switch` keyword's indentation, with their statement on the following line. I considered keeping the compact single-line case form because it is easy to scan. It breaks the one-statement-per-line pattern used everywhere else, though, and a formatter would keep fighting it. Letting the tooling decide everything is what keeps the result stable.

Because this is formatting only, I have to be careful that no token meaning changes. Turning `! (std::isfinite (e.beat) && ...)` into `!(...)` keeps the negation over the whole parenthesised conjunction. I'll check that no parenthesis moves, since a slip there would flip a validation check in `addEvent` or `validate`. In `isLocked`, the early `return true` for `lockWhole`, each case's return, and the trailing `return true;` after the switch must all survive in the same order. The error strings passed to `fail` in `Pattern::validate` must stay byte-identical, because tests may compare them.

The same style pass applies to the neighbouring files, and the tests for roles and events change in the same way: braced pairs lose their inner spaces and empty calls gain the space. One other file in this set also renames its anonymous-namespace `fail` helper to `failWithText` and moves it out of that namespace. That is not formatting, so it needs its own look to confirm its declaration and any other callers line up. This file keeps calling its own `fail`, and I'm not touching that here.

For testing, nothing new is needed. The existing suite is the evidence: role name parsing, the lock matrix in `DefaultsAndLocks`, the range checks on beat, velocity, microtiming, texture and FX, and duplicate-id detection should all behave exactly as before. If the project probably runs a format check, a clean run over these files is the other thing to confirm. Any failing test after this pass would point to an accidental semantic edit, most likely around the negations.

I'll leave include order, naming and logic untouched in this file, so the change stays reviewable as a single mechanical pass. That way the history records one formatting change rather than formatting tangled with behaviour.